When a run writes a generated file, any failure is logged as the same generic write error. That includes the case where another program changed the file after it was read. Overwriting such edits loses someone's work. The run should keep that file, skip writing it, and log that it changed during the run, so the user knows why it was left alone.

Today WriteGeneratedFile calls ws.writer->WriteFile, which returns only a bool, and logs log::ErrorFile on any false. The comment says the writer replaces the file atomically, so a failure keeps the old file. A bool cannot tell a real I/O failure apart from the file having been changed underneath the run. The workspace is moving from the writer to ws.files, a file system whose ReplaceFile returns a WriteResult. I switch to that and branch on the result. kWritten goes on to log the write. kChanged logs log::ChangedDuringRun(path). Anything else keeps log::ErrorFile. Both non-written cases still return false, so callers behave as before. The UTF-8 fallback before the write is untouched.

The project save and include-file updates follow the same pattern, so this function should match them. For tests, the recording file system should drive both paths. A path in `failing` should produce the ErrorFile line and return false. A file modified after it was read should produce the changed-during-run line and keep its old contents.